The sub menu screen still names its controls and handlers by their form-designer defaults: nine members from Command1 to Command9, plus handlers called Form_Paint, Command7_Click, Command8_Click and lessonButtonClick. Reading or testing it means remembering that Command7 is Help and Command8 goes back to the main menu. The main menu screen is moving to role-based names, and the sub menu should match. Members and handlers should say what they do, and the lesson buttons should be reached only by their catalogue number. Object names and behaviour stay the same.

Right now the constructor builds buttons_ from the layout table and then copies all nine entries into separate members, Command1 through Command9. Only two of those members are ever used after that. Command7 gets its enabled state set in DrawSubMenu and in Command7_Click, and Command7 and Command8 get their click handlers wired up. Buttons 1 to 6 and 9 already go through one lambda per button that calls lessonButtonClick(n). So seven of the members carry nothing, and the header's own comment is the only place that explains what each number means.

I'll drop the nine members and keep just helpButton (buttons_[7]) and mainMenuButton (buttons_[8]). Code and tests that need a lesson button already have button(n), which looks it up in buttons_. Keeping one member per lesson, named by its role, would not work well, because the lesson behind each button depends on the subject shown. Number plus catalogue entry is the honest key. The handlers become paint, onLessonClicked, onHelpClicked and onMainMenuClicked, the same pattern as the main menu's onSubjectClicked and onHelpClicked. I'm leaving DrawSubMenu and DrawLessonDescriptions named as they are. They are drawing routines, not control handlers, and the main menu keeps its DrawMainMenu in the same way.

The object names ("Command7", "Command8" and the rest) must stay exactly as they are. Anything that finds a button by name, and the SCOPED_TRACE that prints b->name(), depends on them. The header will get a small table that maps each role to its objectName, so the old numbers can still be traced. The hourglass handling in onLessonClicked and the help-step logic do not change.

Callers outside this class that touch form4->Command7, Command8 or CommandN will need updating. The lesson-buttons test is the clearest case: it should stop reading CommandN and instead match each clicked button back to its number through subMenu->button(n), then check that lessonEntry(subject, n) exists. Tests should confirm three things. Help still steps through and ends up disabled. Main menu still hides the screen. Every lesson button still opens its screen and clears the hourglass afterwards. The remaining uses of Command members in other files still need a look.